When the tool refuses an input line, the error should say exactly where and why: the 1-based byte position, the reason (a control byte, a missing value, a missing ']', a number beyond 32 bits, a bad separator, an index outside 0..maxin, an over-long line), and a short quote of the bytes around that point. The quote should show unprintable bytes the same escaped way the other messages do. A read failure on standard input should name the system error. The plot should end with one sentence comparing the front end's table to the rounded curve, and a plot too small for the terminal should get a clear error.

Today the only text formatting here is write_text, which walks a string and sends each byte straight to a FILE. Bytes below 0x20, 0x7f, backslash, and a double quote when quoted, go out with fprintf as a backslash and three octal digits. Everything else goes out with fputc. report takes ready-made strings (prog, strict, before, after) and prints them with the "Try '%s --help'." hint. That is fine for whole strings sent to a stream. It does not work for a message that has to be built in a buffer and handed to report, such as the quoted bytes of a refused line.

So I'll split the per-byte decision into a small static helper that writes one escaped byte into a 5-byte buffer: at most four characters plus the NUL. It returns the length. write_text then calls it per byte and uses fputs, and its output stays the same as before. A new escape_text uses the same helper to fill a caller's buffer from a byte range of known length and returns how much it wrote. Because both paths go through one helper, the stream and the buffer cannot drift apart in how they escape. I prefer this to a memory stream or to duplicating the condition, since the messages are short and bounded.

The line refusal message is built in report_refusal from the line_reading. An unreadable fault is special. Its number carries the errno, so the message is "standard input:" plus strerror, with no quote. I need to check that string.h is included. An index_outside fault prints the index and 0..maxin. Every other fault maps to a fixed phrase. The quote runs from up to 29 bytes before the refused byte to 10 bytes after it, weighted toward the bytes that led there. It is clamped to 0 at the start and to length at the end. Positions are printed 1-based. When first is not below end, for example an empty line, the message says "the line is empty" instead of showing a quote. A refusal at the very end of the line, where a value or bracket is due, still shows the bytes before it. The quoted range is escaped with quoted set, so a literal '"' inside it cannot close the quote early. On sizing: at most 40 bytes at four characters each is 160, and lines are capped at 131071 bytes so the positions stay short. With the reason limited to 63 characters, the 320-byte message buffer should hold the worst case. I'll check that arithmetic once more.

describe_measure turns a table_measure into words. If the table was not measured, it says the curve takes more than fit_max_levels levels, so this file needs levels.h. If no index differs, it says the table equals the rounded curve everywhere. Otherwise it gives the number of differing indices out of the total, the largest difference (with "level" or "levels" matching the count) and its index. report_plot_size says how many columns or rows --plot needs against how many it has.

Elsewhere, the plot drops its own worst-distance measurement against the exact curve. draw_plot now receives the line, the front table, the measure and an option string. The measure wording moves here so the plot and any other caller say the same thing. Those callers need updating to compute the measure and pass it in.

Tests should pin down that write_text's output is unchanged for control bytes, backslash and quotes. For refusals they should cover a control byte at byte 1, one deep in a long line (the quote clipped on the left), one near the end (clipped on the right), an empty line, an out-of-range index with maxin, and the escaping of a '"' inside the quote. For describe_measure they should cover the unmeasured, equal, and singular versus plural cases.